The rule for where an agent's worker socket lives belongs to the daemon server today. A new agent session service needs to compute that same socket path, but it should not depend on daemon server internals to do so. The path rule should be owned by the agent runtime and shared from there. The daemon server should keep reading it.

The daemon server derives a worker's socket location with `worker_socket_path`. That function hashes the canonical agent directory into a name under `XDG_RUNTIME_DIR/zorvane`. If the runtime dir is too long or relative, it falls back to `paths::user_tmp_root()`. `ended_agent_runtimes` in runtime_status and `worker_socket_exists` in restore both stat that path to decide whether an agent is still alive. The new agent_runtime session service, and its tests, need the same path. Having them reach into `daemon/server` would invert the layering, so I'm moving the rule into agent_runtime as `agent_runtime::socket_path`. The daemon code then includes `agent_runtime/socket_path.hpp` instead of `daemon/server/worker_socket.hpp`.

This is a pure relocation: the hashing, the 37-character filename and the fallback behaviour should not change. Every caller switches over, including the runtime records test, the lifecycle test and the status test. The existing WorkerSocketPath test should keep pinning down several things. The parent directory is under xdg/zorvane. The filename length is 37. `temp/./agent` gives the same path as `temp/agent`. An overlong or relative `XDG_RUNTIME_DIR` falls back to the user tmp root.